Lookahead in the parser does more work than it needs to. Every peek pops the next token, runs it through the full read path and pushes it back, even when it is already on the pushback stack and cannot expand further. Peeking should leave such tokens untouched and cost almost nothing, since it sits on hot paths.

Today `peek()` always calls `next()` and then `push()`. That holds even when the top of `stack_` is a plain character, a space, or a control sequence already marked `expanded`. For those tokens the round trip only recreates the same token, and it probably repeats whatever bookkeeping `next()` and `push()` do. `peek_nonspace()` has the same problem: it consumes through `next_nonspace()` and pushes the result back. I will let `peek()` return the top of `stack_` directly when it is not a `Tok::kCs`, or when it is one with `expanded` set. Only an empty stack or an unexpanded control sequence falls through to `next()`, so macro expansion still happens at the right moment.

I will then build `peek_nonspace()` on `peek()`. After a call to `peek()`, the peeked token always sits on top of the stack, either because it was already there or because it was just pushed. So the loop can pop a `Tok::kSpace` with `stack_.pop_back()` and peek again. Tests should check three things. Two peeks in a row return the same token and leave the stack size unchanged. `peek_nonspace()` skips several spaces in a row, including spaces that come out of a macro expansion. An unexpanded macro on top still gets expanded.